Two problems with `veskar scan`.

First, when the checklist cannot be used, the command only says there is no checklist and suggests updating. If the file is there but damaged or holds no products, the user never learns why.

Second, a scan is checked against an existing IPT of the same name only up front. Another scan that saves under that name in the meantime is silently overwritten.

The command should explain an unusable checklist. It should also never replace an existing IPT unless `--force` is given.

Today `CmdScan` calls `doc.GetCheckList()`. On a null result it prints `CScanSession::kNoCheckList` and `kUpdateHint` and nothing else. The loader probably logs why it rejected the file, but those lines go nowhere useful. I want to capture them around the `GetCheckList` call with `CKeepLogLines`. That class now lives under `core` instead of `cli`, so this file includes it from there, as the collect command does. I print the lines between the two messages, indented. I only print them when the checklist file actually exists in the program folder, checked with `CUtility::IsFile` on `GetProgramFolder() + CVeskar5Doc::kCheckListName`. A missing file needs no explanation beyond the update hint, and any log noise from trying to open it would only confuse.

For the save, the existing-name check earlier in the function is probably a quick pre-check, so a concurrent scan can still slip in before `Complete` writes. I set `ipt.SetCreateOnly(!parsed.Has("--force"))` before the rows go in, so the file layer refuses to replace. When `Complete` fails, I ask `ipt.TargetExisted()`. If it is true, I print `info.ReplaceQuestion()` plus a note that `--force` replaces, and exit with `kExitFailure`. Otherwise the old `kSaveFailed` message with the path stays as it is.

I prefer create-only at write time over re-checking just before saving, because any check-then-write leaves a window. This matches what collect and result make are getting. Tests should pin down four things. A damaged checklist prints its reasons, and a missing one does not. A pre-existing IPT created after the early check is left untouched and yields the replace message with failure. With `--force` it is replaced. Whether `--force` is already an accepted flag in the scan usage and parser still needs a look.